The schedule's bare rebuild is meant to run the rows forward once on a reset shadow account, carrying the balance, payment and period dates from row to row. The day-count interest calculation only exists inside the engine's ProcentB, which takes TDateTime values and decodes them on every call. So the bare path cannot use that calculation on dates and balances it already holds. I want the interest split by days, the per-year parts and the "not a month" case available on plain decoded dates, so both paths produce the same figures and explanation.

Today tEngine::ProcentB does everything in one body. After its rate check it sets t.Ostatok to the rounded opening balance and decodes dataStart and dataEnd. A local lambda then fills a tProcentPart per year segment with the days, the days in that year, the year and the value from Part. If the end month follows the start month, including December to January, it makes two parts: the rest of the start month and the end day. It adds neopl to the second part when addNeopl is set. If both dates fall in the same month it makes one part of e.day − s.day days. Otherwise it marks the term NotAMonth and returns zero. Finally it stores Neopl and Procent and adds the shadow interest from fK.TenevoyProc.

The bare build is going to keep its period as decoded start and end dates in its carry struct, along with the exact balance. It needs exactly this day-splitting logic without going back through TDateTime or row reads. Copying the branching into the bare code would give two versions of the month-boundary rules that could drift apart. So I'll lift the block into a free function declared in engine/procent.h. It takes the term, the balance, the two tYMD dates and neopl, and returns false for the NotAMonth case. ProcentB keeps its rate check and its done wrapper. It calls the function with the decoded dates, then adds TenevoyProc on t.Procent. The bare path's ProcentBare can call the same function on its carried dates.

The function reads the rate and the add-neopl flag from the term itself (t.Stavka, t.AddNeopl) rather than taking them as parameters. I have to confirm that ProcentB stores stavka and addNeopl into t before the NoRate check. If it does not, the results would silently change. The rate used by Part must be the same value ProcentB was given. ProcentBare will also have to fill those fields before calling.

The edge cases stay as they are now. In the December to January case the second part uses e.year, so each part gets the DaysInYear of its own year. Neopl is added only to the second part, or to the single part in the same-month case. t.Neopl is set only when the flag is on. On the NotAMonth path the function returns before touching Neopl or Procent, and ProcentB still returns done(Currency()). PartCount goes up with each part, so the caller must start from a fresh term, as the local `why` in Raschet does.

A test should pin ProcentB's output and the filled term, including the parts, Kind, Neopl and Procent. It should cover same-month and next-month periods, a December to January period across a leap year boundary, a period spanning more than one month, and a zero rate. It should also check that a bare rebuild gives the same per-row interest as the ordinary path for a plain scheduled loan.